Running `pagelume-cli set` on a file does more than it is asked to do. Even when only one field or flag is given, it rewrites every information field, viewer flag, the page layout and the page mode. It also replaces the document's open action with an empty script, and it turns any page mode beyond the four the window offers into "none". As a result, a file with an open script or an unusual page mode is quietly damaged by an unrelated edit. The command should write only what was given and leave everything else exactly as the file has it.

Today SetOne reads every current value that was not given up front. For each of the information fields in kFields it takes either the given text or engine.ReadInfoField. It does the same for each viewer flag through ReadViewerFlag, and for the layout and mode through ReadPageLayout and ReadPageMode. It then writes all of those back unconditionally. It also clamps the mode to 0 whenever it is at or above kWindowModeCount, and it calls WriteOpenScript with an empty string. That mirrors how the window saves, because the window always has a full set of values and only offers modes 0 to 3. From the command line, though, this is destructive. Any open action is wiped, a file whose page mode is outside the window's four becomes "none", and every untouched field goes through a read-and-write round trip that may not be lossless.

One possible fix is to keep the read-then-write-everything shape and only drop the open-script write and the mode clamp. I'd rather not. Rewriting untouched values still depends on the read and write functions being exact inverses for every field, and that still needs a look, for example for info fields that are absent and read back as empty. Writing only the options that are set is simpler and matches what a user expects. Each loop checks its optional and writes only when a value is present, and the layout and mode get the same treatment. With that, kWindowModeCount has no remaining use and goes away. The file's header comment also needs rewording, since it still describes the six fields and flags always being written and the empty open script.

There are edge cases to check. With no options given at all, the engine writes nothing and SaveDocument simply re-saves the file, so I should confirm that is a harmless no-op. A mode given on the command line is presumably already limited to kModes by the parser, so dropping the clamp should not let a bad value through, but the parsing code deserves a quick check. The -o OUT path and the error message on a failed save stay as they are.

Tests should pin down three things. A file with an open script must keep it after setting one unrelated field. A file with a page mode outside the window's range must keep that mode when the mode is not given. Setting a single flag must leave the other flags, the info fields and the layout byte-for-byte as they were. Any documentation or help text that mentions the open action being cleared probably needs updating too.